The serial line settings "115200,n,8,1" and the receive threshold are written out separately in start-up, port reset and probing. Copies can drift apart and the logger link then misbehaves. The port should be set up from a single definition of the link parameters in every place.

In OnCreate the port gets a literal "115200,n,8,1" and SetRThreshold(1). ResetPort has its own file-local kLineSettings with the same text but already uses wire::kThresholdHandshake. OnProbeTimer sets threshold 1 inline inside its own try block. These are three hand-kept copies of what the wire protocol defines. I want them all to take wire::kLineSettings and wire::kThresholdHandshake from the wire protocol header. I include that header in this file and convert the settings with QString::fromLatin1, since the constant is probably a plain char string. In OnCreate the surrounding comment and the failure path stay as they are: a CommDispatchError still ends start-up.

The other files follow the same line. ResetPort drops its local copy. OnProbeTimer closes the previously open port itself and then calls ProbePort(p), which opens the port with the handshake threshold and skips a port that cannot be had. The header comments need updating to say that the caller must close any open port first, and that the timer set is no longer named 4, 5, 6. I still need to check that kThresholdHandshake equals 1 so behaviour does not change. A test should pin down that the port settings and threshold after start-up, after reset and after a probe all equal the wire constants.